Several Qt test suites each carry their own copy of the same setup: force the offscreen platform, then create a QApplication once under a fixed name. Keeping these copies in step is error-prone. The wanted outcome is one shared way of doing this, with each suite passing only its own name.

Today the dialog test's SetUpTestSuite checks QApplication::instance(). If there is none, it sets QT_QPA_PLATFORM to offscreen, builds static argc/argv holding "qt-graphics-dialog-test", and leaks a new QApplication. The icon theme, widgets, graphic windows and session replay fixtures repeat the same block word for word, differing only in the name. I will move it into a test support helper, test::EnsureOffscreenApplication. It takes the application name, and each fixture calls it in one line. The helper header goes beside the existing support headers.

The helper must keep the guard on an existing instance, because several suites may link into one binary and only the first may create the application. The argc/argv storage must outlive the call, since QApplication keeps references to them. The name probably has to be copied into storage that the helper owns. Each suite should still pass its own name so nothing else changes. The existing tests are enough to check this: they need to build and pass as before.